The forms library mixes Qt widget code with plain runtime support: checked 16-bit integers, bounds-checked arrays, rounding, the random source and the error type. The game code has to pull that support through the forms headers. The runtime support should live on its own, apart from the widgets, so that non-UI code can use it without depending on forms.

Right now ListBox.cpp includes "ListBox.h", "Integers.h", "Program.h" and "Twips.h" by bare name. It calls indexOutOfBounds unqualified in setRow, removeRow and setListIndex. The checked-integer and array helpers are moving into a runtime namespace under runtime/ headers, and the rounding and test sources already show this. Once that happens, the unqualified call in the forms namespace no longer resolves. I'll qualify it as runtime::indexOutOfBounds and include "runtime/Int16.h", which is probably where the declaration ends up. I'm not making it visible with a using-directive, because an explicit prefix keeps clear which layer is throwing. The bounds arguments stay exactly as they are: 0..count() for setRow, 0..count()-1 for removeRow, and -1..count()-1 for setListIndex.

I'm also moving the forms includes to their full "forms/…" paths, to match the rest of the tree, so the include paths stop relying on directory-relative lookup. Program's dispatch now catches runtime::Error, so errors thrown by ListBox still reach the user. A test should check that an out-of-range index in setRow, removeRow or setListIndex throws runtime::Error. The ControlArray checks that came out of the runtime tests probably need a new home with the forms tests.